The client's --host option only takes a dotted IPv4 address. Users naturally type the bridge PC's name, or "localhost", and that is rejected as a bad command line, as if they had misused the tool. I want --host to accept either a host name, looked up the way the system normally looks names up, or an IPv4 address. A name that cannot be found should produce a clear "unknown host" error that names it. An empty --host should still count as a usage error. The usage text should explain --host and --port and give their defaults.

Right now ParseOptions handles --host by passing the value to ParseIpv4Address and storing the result in Options::address, which defaults to kLoopbackAddress. If the text is not a dotted address, ParseOptions returns false, so "localhost" or a machine name is treated like a malformed command line. Client::Run then connects to m_options.address and m_options.port through VeskConnection. The tool has no step that turns a name into an address, and that is the whole limitation.

The socket layer is the right place for name lookup, and it is gaining ResolveIpv4Host on SocketApi. It is backed by getaddrinfo with an AF_INET hint on both platforms and returns a host-byte-order address, or nothing. Because getaddrinfo also accepts dotted addresses, a single call covers both forms. I could keep ParseIpv4Address as a fast path and resolve only names, but that gives two paths for one option. So I'll drop the address parsing and the net/ipv4_address.h include from this file.

I won't resolve inside ParseOptions. Parsing is pure text handling and has no SocketApi. Resolution may block while a name server answers. An unknown name is also a runtime failure, not a usage mistake. So ParseOptions only stores the text in a new Options::host field, where empty means this PC, and rejects an explicitly empty value, which keeps that case a usage error. Client::Run does the lookup just before connecting. It starts from m_options.address, the loopback default, and overrides it when host is set. If the lookup finds nothing, it calls Fail with "unknown host NAME: no IPv4 address found for it" and never tries to connect. For Run to reach the lookup, Client has to hold the SocketApi reference, so I add m_sockets. I declare it before m_connection so the initializer list order matches the member order.

A few edge cases. A name that resolves only to IPv6 addresses yields nothing, because of the AF_INET hint. That is correct, since the connection code takes a 32-bit address, and the message says "no IPv4 address" for exactly this reason. A name with several IPv4 results uses the first one getaddrinfo returns, which is probably what users expect from ordinary lookup. Leaving --host out behaves as before: the loopback default with no lookup at all.

The usage string changes --host ADDRESS to --host NAME and adds lines for --host (a name or an IPv4 address, default 127.0.0.1) and --port (default 5193). I should confirm that kLoopbackAddress and kListenPort really are those values, so the help text doesn't lie. Any fake SocketApi used in unit tests must also implement the new pure virtual, or it won't compile. That still needs a look.

The test should start a bridge with a static sim and run the client with --host localhost and with --host 127.0.0.1, reading recordTag each time, so both forms reach the same bridge. It should use a name under the reserved .invalid domain and check exit code 1 and an error containing "unknown host" followed by the name. An empty --host should give exit code 2, the usage failure, so the split between usage errors and runtime errors is pinned down.